The main window's least width and height are typed as bare numbers in more than one place, so they can drift apart unnoticed. The home-checking table should give these sizes a single home and flag any stray literal copies elsewhere.

The Homes table pairs each concept with the file that should own it and usually lists identifier names to watch for, such as FileInDir or the PaddedLakeName functions. For the main window's least sizes, a watched name does little good. The trouble is raw literals like 475 and 565, or height calls with 250 or 999, scattered around rather than going through MainMinWidth and MainMinHeight. So I am giving this entry an empty name list and a regex instead, with placement.h under tarv/shell as the home. I still need to check that Home accepts a fourth pattern field and that the checker runs it while skipping the home file itself.

The word boundaries matter, so that numbers like 4750 or 5650 do not match. The pattern covers a "475, 565" pair, a min-something name followed by an open paren, brace or equals sign and one of the two numbers, and setMinimumHeight or setMaximumHeight called with 250 or 999. Any existing literal uses will need to move to the named constants, or the check will fail on them. A test should pin down three things: a stray setMinimumHeight(250) outside the home gets flagged, 4750 does not, and the home header passes cleanly.